The serial port's DeviceControl handler repeats the same inline logic for setting special characters and flow-control settings: check the input length, fail with STATUS_BUFFER_TOO_SMALL, otherwise copy the caller's buffer into the stored settings. The duplication is error-prone, and a mismatched size or type in one case would go unnoticed. Input handling for these settings should be written once and behave the same for every set request.

Right now IOCTL_SERIAL_SET_CHARS and IOCTL_SERIAL_SET_HANDFLOW each call input() with sizeof the SERIAL_CHARS or SERIAL_HANDFLOW type. On a short buffer they set status to STATUS_BUFFER_TOO_SMALL. Otherwise they assign through a static_cast of buffer to the matching pointer type. The size and the cast are written separately from the member being filled, so copying a case and forgetting to change one of them would compile without complaint. The handler already has a put lambda that copies out and sets information. I'll add a matching generic lambda, take, that accepts the destination by reference and uses sizeof that destination for both the length check and the memcpy. That ties the size to the member itself, and memcpy also avoids a typed dereference of a possibly unaligned buffer.

Behaviour should stay the same. A too-small input buffer still gives STATUS_BUFFER_TOO_SMALL and leaves chars_ or handflow_ untouched, and an adequate one copies exactly sizeof the member. Other set cases that follow the same pattern could use take too; I should check the rest of the switch. Tests should cover a short buffer for each ioctl returning STATUS_BUFFER_TOO_SMALL, and a set followed by the matching get returning identical bytes.